Printing a long list from the single-list or split viewer keeps the window frozen until the whole job is done. The screen never repaints in the meantime, so the app looks hung. A long print should let the window redraw as it goes.

Today TFrmVSingle::LsButPrintClick and LsButColorPrintClick build a PrintSession from just the printer and the font size. The session then paints every line in one loop inside Print and never returns control to the window. LsButColorPrintClick calls RepaintPending once before printing, but nothing repaints during the paint loop itself. The split viewer has the same shape. The session owns the loop, so it is the only place that can yield. I am giving it an optional callback that runs every 100 lines painted, counted across both Print overloads, and both viewers will pass RepaintPending. Repainting every line would slow printing, and a timer would add machinery that a line counter does not need.

The callback defaults to empty, so other callers keep compiling and Painted checks for it before calling. I am not sure a repaint mid-paint is harmless, so whether RepaintPending can re-enter anything print-related probably still needs a look. A test should print 1050 coloured lines with a counting callback. It should check that the callback ran exactly 10 times and that the PDF still has the expected page count.